Several battle screen handlers repeat the same Up/Down list-scrolling logic and the same arrow-to-facing mapping. These are the dispatch list, status view, attack component and attack choice lists, plus dispatch facing and turn facing. Each copy can drift from the others. All of them should share one behaviour so list navigation and facing choice stay consistent.

Today dispatchSelectKey, statusViewKey, attackComponentKey and attackChoiceKey each have their own switch cases for SDLK_UP and SDLK_DOWN. Those cases decrement the line while it is above 0 and increment it while it is below count - 1. dispatchFacingKey and turnFacingKey each map the four arrows to FACING_NORTH, FACING_SOUTH, FACING_EAST and FACING_WEST. I want two small static helpers on BattleScreen. moveListLine returns true when the key is Up or Down, and facingOfArrow returns true and sets the facing when the key is an arrow. Each caller returns early when a helper returns true, and the rest of its switch stays as it is. I choose static helpers over a lookup table because the existing code already uses switches, and the helpers need no screen state. The FACING constants probably live in data/BattleRules.h, so that header has to be included where the helpers are defined.

One edge case matters. When count is 0 (no robot or no component), Down must leave the line where it is, because line < -1 is false. Up must also do nothing at 0. A test should check clamping at both ends, the empty list, each of the four facings, and that other keys return false and leave the facing unchanged.